Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in tables sit one column off from where the formatter puts them, a stray double blank line remains, and lambdas and long constructor initialiser lists are wrapped by hand in a different way. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check over the tree cannot come out clean. The wanted outcome is that all files conform to the formatter's current output, with no change in behaviour or test meaning.

The movement tests in this file are correct, but their layout is not what the formatter produces. The `EXPECT_NEAR` inside the `TurnToward` loop, with its streamed `c.headingDeg` and `c.wantedDeg` diagnostic, runs too long on one line. Two `activeAc` calls that pass three `at(...)` reports are also too long, or are broken by hand in a way the formatter would redo. The trailing comments in the `cases[]` table are padded one column wider than the formatter's alignment. There is also a doubled blank line before the `polar` block in the antimeridian test.

The root cause is probably that the formatting configuration now uses a narrower column limit and a different lambda brace style, and the tree was never reformatted to match. The same drift appears in other files. The count in `bufferStep` and the lambdas passed to `eventually` put the lambda body on its own braced lines. The `FlightScript` constructor and its `trafficLine` call rewrap under the narrower limit. The aligned constant and struct-member comments in the record-building test helper shift columns. The long `EXPECT_NEAR` calls in the ground-movement tests wrap as well. So this is a tree-wide pass, not a fix to one file.

I want to run the formatter over the whole project instead of adjusting lines by hand. Manual edits would only approximate the tool's choices and would drift again on the next run. Tuning the configuration back to fit the existing code would just move the inconsistency somewhere else. Letting the tool decide wrapping and comment alignment leaves one source of truth, and later diffs stay limited to real changes.

The risk in a bulk reformat is a silent change in meaning, so I will check the spots where layout touches content. The `cases[]` table must keep every heading, wanted angle and expected delta value exactly, with each comment still on its own row. The streamed message must stay attached to its `EXPECT_NEAR` after the line break, so failures still print the heading and wanted angle. The braced initialiser lists passed to `activeAc` must keep their reports in the same order. Lambda bodies only move onto new lines and keep their statements. Non-test code such as the constructor initialiser list must keep its member order so no new warnings appear.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites still build and pass with unchanged results. On top of that, a dry run of the formatter over the tree should report no remaining differences, which is the check that keeps the drift from coming back.